The test sources should build cleanly when several of them are compiled together as one unit, as in a unity or jumbo build. Today they probably can't. The dispatcher tests define a file-level constant, NO_CLOUD_TURN, for the expected reply when no cloud turn is available. Other test files define short helpers named labels, entry, completion and uri. Names this generic are likely to clash with each other or with project symbols once the files share a translation unit. Each file's helper names should say what they belong to, so the suite builds either way and every test keeps checking exactly what it checks now.

The dispatcher test file declares a file-scope Json constant, NO_CLOUD_TURN, holding ok false plus MESSAGE_NO_CLOUD_TURN. Its name differs from that message constant only by the prefix, and it is generic enough that a neighbouring test could easily want the same name. The cause is probably the same in every file. Each test file puts its helpers in an anonymous namespace inside the shared test namespace. That works while each file is its own translation unit. Once sources are merged, two files that both define NO_CLOUD_TURN, labels or entry would give redefinition errors or ambiguous overloads. I can't be sure which pairs actually clash, so I want every vague name to carry its purpose.

I could wrap each file in a uniquely named namespace or exclude these files from the merged build. Renaming is simpler. It leaves the structure and build setup alone and also makes the tests easier to read. So NO_CLOUD_TURN becomes DISPATCH_NO_CLOUD_TURN. The value stays identical, and MESSAGE_NO_CLOUD_TURN itself is left alone. Every comparison that used the old name must switch over: the no-hit, confident-hit and blank-suggestion cases in IntentHitsSuggestOrGoToTheCloud, and the swallowed-error branch in WhichErrorsAreSwallowed. OUT_OF_SCOPE stays as it is here. It is somewhat generic too, so whether it risks a clash still needs a look.

The other test files get the same treatment. labels becomes chip_labels in the layout-suggestion tests. completion and entry become completion_body and history_entry in the chat text tests. uri becomes data_uri in the local image tests. Each call site has to follow, including the lambda that returns chip labels. Nothing about the behaviour under test changes, so no new assertions are needed. What matters is that every expectation still compares against the same values, and that the suite compiles and passes both file by file and in a merged build.